Each connection keeps one timestamp that stands for three different things: when an HTTP connection last had a reply, when a WebSocket last heard from its peer or sent a ping, and when draining began. Because anything that writes it also moves the others, a draining WebSocket whose peer keeps sending bytes has its drain deadline pushed back on every read and may never time out. Each timeout should be measured from its own event. The inline HTTP request parsing should also come out of the event loop, with the same refusal statuses as today.

Today `Conn::since` is written from many places: `onAccept`, `onReadable` for WebSocket connections, `reply`, `wsUpgrade`, `setDraining`, and `sweep` when it sends a ping. `sweep` then reads it three ways, depending on whether the connection is draining, is HTTP, or is a WebSocket with or without a ping outstanding. The comment on the field admits the overloading. The trouble is that the writers don't know which meaning is current. `onReadable` resets `since` for any WebSocket connection, including one already draining, so a peer that keeps sending defers the `drainTimeout` check indefinitely. `sweep` also overwrites "last heard" with the ping time, which only works because a read clears `pingSent` at the same moment.

I'll split the field into three: `lastHeard` (HTTP connect or last reply, or the last WebSocket byte), `pingedAt` (meaningful only while `pingSent`), and `drainingSince`, which is set only by `setDraining`. Then every write site says what it means. `sweep` compares against the matching one, and reads no longer touch the drain clock. `setDraining` already returns early on an already-draining connection, so `drainingSince` is set once. `reply` updates `lastHeard`; I'll note in a comment that this restarts the HTTP idle clock for the next request. Guarding each old write with `if (!draining)` would also work, but it keeps the ambiguity and leaves the next writer free to repeat the mistake.

While I'm in here, `processHttp` is doing too much: driving a Boost `request_parser`, mapping its errors to 431/413/400, building the `HttpMessage`, and managing the upgrade handoff. The request reading belongs in its own unit, constructed with `maxHeaderBytes` and `maxBodyBytes`. It takes appended bytes and reports need-more, complete, or a refusal reason. It exposes the request, its keep-alive flag, and the leftover input. The loop then reads as a small sequence: check whether a request can be read, parse, then either refuse or deliver. `HttpMessage::header` moves out with it, and the Boost parser includes go away here. The `sweeping` member looks unused, so I'll drop it after confirming nothing else reads it.

Behaviour must stay the same at the edges. A refusal must still set `keepAlive` false, reply with the same statuses and body texts ("request header too large", "request body too large", "bad request"), and drain the connection. The reader is moved out of `c->http` across `dispatch` so an upgrading handler can't free it underneath us. After an upgrade, bytes that followed the request are fed to `feedFrames` as the first frames. Otherwise the reader is put back, and if output is pending the connection pauses so pipelined requests wait. Returning `!c->paused` keeps the loop stopping exactly where the old `while` condition did. The old code erased consumed bytes even when the request was incomplete, so a body was taken as it arrived. The new reader needs to keep that incremental consumption, and I'll check that it does.

Other code may touch the removed pieces, and the build should show that. That includes uses of the old `HttpState`, the `header` lookup, and whatever else included the Boost parser through this path.

Tests should cover several cases. A draining WebSocket that keeps receiving bytes is closed once `drainTimeout` passes. An idle WebSocket gets a ping after `wsIdle`, and is closed `wsIdle` after that ping if nothing arrives. A byte arriving after the ping clears it. An HTTP connection idles out `httpIdle` after its last reply. Oversized headers, an oversized body, and malformed input give 431, 413 and 400 and close the connection. Pipelined requests are answered in order. Frames sent right behind an upgrade request are delivered.